Reports cannot hold tables yet: a table object in a report is not recognized when the document is loaded or built, and even once present, users need to be able to click into a table's columns, rows and cells and drag column borders, with fitting cursors.

At startup, main registers the object classes a report may hold beyond the document's own into DrawClassRegistry::Standard(): CDrawIR, the text objects and CDraw3DMap. Table objects are not among them, so the registry probably cannot create them when a report is read. I register them the same way the text objects are registered, with a call from the table objects header placed next to RegisterTextObjects. That keeps every class in one place, before any document is opened. Having each table file register itself through static initialization is another option, but it would break the explicit order in main that the other classes follow.

The registration is not enough by itself. The selection tool currently passes 0 as the last HitTest argument; it should pass 1 so a click can pick an inner column, row or cell. The cursor enum and its drawing also need ColumnEdge, ColumnStrip and RowStrip. I still need to check what HitTest returns for other objects when that argument is 1. A test should round-trip a report containing a table through save and load, and check that a click on a single selected table still reaches handles 1 to 8 for resizing.